Several database-backed test fixtures each create their own per-machine settings file in the test's temporary folder and keep a private pointer to it. The same setup is copied in every fixture. Test writers want that settings file available from the shared database test base, so each fixture stops repeating the boilerplate.

The shared database test base, DbTest, already owns a QTemporaryDir and hands out paths through tempPath. Each derived fixture (the login, windows and archive-actions tests) builds the same thing in SetUp: a LocalSettings on tempPath("Morlenta.conf"), held in its own unique_ptr, then used as *settings or settings->. I'll give the base a settings() accessor that returns a LocalSettings reference. It creates the object lazily on first call, so tests that never touch settings don't create it, unlike the temp dir, which is a plain member created with the fixture. Creating it eagerly in the base SetUp would run even for fixtures that skip.

The member must be declared after dir_ so it is destroyed before the temporary folder goes away. Each fixture then drops its own member and SetUp line and calls settings() instead, including where a Session stores &settings(). Tests should keep passing unchanged. In particular, values written in SetUp, like the remembered user name, must still be read back in the test body, which depends on both calls reaching the same object.